When a server accepts a push as a whole without naming which rows it kept, the store forgets those rows once the run ends. A later full pull then deletes rows the server never stored, or leaves them clean. A reply that lacks a table's array also wipes that table. Rows not confirmed by the server must survive and be sent again, and absent tables must be left alone.

Today `dropRowsMissingFromFullPull` takes a `pushedThisRun` set. Clean rows the full pull does not list are deleted, except those pushed in the same run, which are marked dirty again. That memory lasts only one run, so a push followed by a pull in a later run loses it. It also assumes every table's array came back, so a reply missing one removes all that table's clean rows. I want the memory to persist. `markPushed` gets a `PushConfirmation`: with `Whole`, each row it clears is noted in a new `sync_unconfirmed_rows` table, and with the default `PerRow` any such note is dropped. The schema version goes from 5 to 6 for this table. The drop then takes a `SyncTables held` argument instead of the ids, skips tables the reply did not hold, and keeps noted rows. A new `applyPull` lets the sync code hand over a whole pull in one store call.

The wrapper in the database class and the sync layer that calls these functions also need updating. The tests should pin down several things. A noted row survives a full pull that omits it. Rows in a table the reply did not hold are kept. Unconfirmed rows the next pull lists at the same or a newer time end up clean. Rows it omits, lists at an older time, or tombstones it dropped become dirty again.